The command-line parsing reports its refusals in several different shapes. The what-if options and --set validation return an optional string. TakeValue sets a string through an out-parameter. ParseArguments returns a variant of Options or a UsageError. Callers have to handle each shape separately, and a refused argument cannot be told apart from other failures in the same way the project reports them elsewhere. Every parsing refusal should come back as the project's common result, marked as a bad argument. The wording of every message should stay exactly as it is today, so users see no difference.

Today ParseWhatIfOption, CheckWhatIfOptions, ParseSweep and CheckKey all return std::optional<std::string>. An empty optional means "accepted" and a string is the message for the user. ValidateSet in the --set code follows the same convention. TakeValue returns the value itself as an optional and writes the error into a string the caller passes in. ParseArguments wraps everything in std::variant<Options, UsageError>. So one refusal travels through three representations before reaching main, and the project already has a Result type in project/Result.h that other failures use.

The plan is to move all of these functions onto Result. Success is the default-constructed Result, and a refusal is Result::BadArgument with the unchanged message text. I am choosing this over keeping the optional and converting at the top level. With the optional, every layer still has to remember that nullopt means "accepted", which reads backwards. Result's Ok() says the intent directly and carries a category the caller can act on. With ParseArguments returning Result, the UsageError struct and the <variant> include can go. The output moves to an Options& out-parameter, and ParseArguments resets it with options = Options() at entry so a reused object starts clean. TakeValue changes the same way: Result plus a std::string& value.

In this file the pattern at each call site becomes an if-with-initializer: "if (Result known = CheckKey(...); !known.Ok()) return known;". This passes the callee's refusal through untouched, so the message built in CheckKey still reaches the user. ParseSweep keeps its single prebuilt usage message, which is now a Result constructed once and returned from each malformed-input branch. That remains cheap enough for argument parsing. CheckWhatIfOptions gets a small refuse lambda that takes a const char* and wraps it in BadArgument. This keeps the long chain of combination checks readable, and every message in that chain is a literal, so the lambda loses nothing.

Edge cases to watch are the ones where the message is computed. The --sweep count limit message embeds kMostSweepValues and the computed count. The milliseconds message embeds the option name. Each must produce the same text as before. One detail is easy to break: the --to branch is checked before the generic "needs a whole number of milliseconds" branch. That order must stay, so --to still rejects non-numbers with its own wording and may still accept negatives.

Beyond this file, the header declarations for ParseWhatIfOption and CheckWhatIfOptions need the new return type and should include project/Result.h instead of <optional> and <string> where those become unused. ValidateSet's header and body change to match, and its comment should say a refusal is BadArgument. ParseArguments' callers, probably main and any tests, must switch from std::get_if on the variant to checking Ok() and reading the message from the Result. I still need to check which accessor Result offers for that. One message constant, kKeptUnread, is no longer wanted and comes out of the shared strings. I need to confirm nothing else refers to it.

Tests should pin down three things. Each refusal path returns a Result that is not Ok and is categorised as BadArgument. The message text matches the old strings byte for byte, including the unknown-input list from InputKeys and the sweep limit wording. Valid inputs return Ok and still fill Options: sweep from/to/step, headroomKey, headroomTo and the require fields. A test should also cover the --name=value and --name value forms of TakeValue, plus the missing-value case at the end of args.